The number helpers `leading_real` and `leading_integer` are declared in the formula reader's API header, next to `read_special` and `own_function_name`. Setup code such as the term list has to include the formula reader header just to parse numbers. These helpers should live in the model layer, where any reader or setup code can use them without pulling in the formula reader.

Today the formula reader header declares `leading_real` and `leading_integer`, documented as taking the first value of a text the way the term and constructor readers take numbers. That means skipping leading blanks, stopping at a blank, comma, slash or the end, and returning empty when the text is not a number. They are general number utilities, but they sit in an API-level header. So the term list code includes `engine/api/read_formula.h` only to reach them, which makes setup code depend upward on the API layer.

I'll move both declarations into a new model header, `engine/model/leading_numbers.h`, and keep the names, signatures and documented behaviour unchanged. I'll also move their definitions into a matching source file. That is better than keeping them in the formula reader and re-exporting them, because it actually breaks the dependency. The formula reader header includes the new header, so its own callers still compile. The term list switches its include. Other users of these functions still need a search.

Tests should pin down the current parsing rules:
- leading blanks are skipped;
- each terminator (blank, comma, slash, end) ends the number;
- non-numbers give empty.